When an S-record file fails to load, the reader only reports failure. Nothing says which record is at fault or why. A user with a file that has a bad checksum, a stray character, a truncated record or data outside the image has to hunt through the file by hand. The S-record reader should be able to tell the caller where the fault is, as a line number, and what it is. For a checksum mismatch that means the checksum in the file beside the computed one. This should match what the Intel HEX reader now reports, so a message box can show it.

Today ReadSRecords walks the text by finding each 'S' with memchr. It decodes the count pair, checks the record's length, address and checksum, and copies the data into the image. Every fault ends in a bare `return false`, and the reason is at most a comment beside it. The caller learns nothing. The position of the record is known as `p`, but `p` is a const local inside the loop, and no error path turns it into anything the caller can see.

I'll give the function an optional `std::string *fault` that defaults to nullptr, so existing callers don't change. I'll hoist `p` out of the loop, and a small `faulty` lambda will format the message through hexdigits::FaultAt and return false. That keeps every exit a single line and mirrors the Intel HEX reader exactly. FaultAt counts newlines before `p`, so it gives the line of the record's start, which is what a reader of the file needs. One alternative would be to return an error struct. That would touch every caller, and a string is all the message box needs.

The checksum test currently folds "not a digit" and "sum mismatch" into one condition. I'll split them so that a bad character isn't reported as a wrong checksum. The bad-digit test comes first because the decoded checksum is meaningless when a digit is bad. The mismatch message prints the checksum from the file and `~sum`, both through HexByte. The other cases each need their own text. A record that ends before its count. A non-digit in the count. A count smaller than the address length plus one, with the count in decimal. A record cut short by the end of the file. Data whose image offset falls outside the image, giving the offset and the image size. Skipped records stay untouched, and so does storing the records that come before a fault.

The header needs `<string>` and a doc line showing the message form. A table test should pin the exact strings. It should cover a checksum mismatch on line 2 after an S0 record, a count of 2 that is too small, a truncated record, and a non-digit in the count. The line numbering should also be tested with leading blank lines. The image class then probably carries the detail for ImageFaultText, and that side still needs a look.